Memory use when archives are processed grows with the thread count. Nested archives and class entries are held inflated on every thread with no run-wide limit, so a big or hostile archive can exhaust memory. Worse, when memory runs out while the run's class names are gathered, the names are silently left out, which changes what other classes may do. The outcome can then depend on luck and thread count. Archive memory should be bounded for the whole run, a lack of memory while gathering names should end the run, and "Not enough memory" should still be printable when almost nothing is left.

Today `ReadListed` reads a file with `ZYNArchive::MayBeClassFile` as a filter. If the buffer comes back empty, it maps the whole file and asks `ZYNArchive::IsArchive` about the mapped bytes. If the file is not an archive, it reads the file again in full. `NamesOf` and `OptimizeNamed` both keep that mapping alive. `NamesOf` swallows `std::bad_alloc` with the comment that the file's turn will report it. `ReadRun` does the same around `ReadResources`. On the optimizing side, `OptimizeNamed` builds the "Not enough memory" line itself on the worker thread, and `Main` builds a `Fatal` with an `ErrorLine` when it catches `bad_alloc`.

There are two causes. First, nothing bounds what archives hold across threads, so the peak grows with the thread count. Second, losing names is not harmless. `facts` decides what every other class may do, so a missing name quietly changes the results, and they can differ between runs and thread counts. Building an error string after an allocation has failed can also fail in turn.

I will make one `ZYNArchive::tMemory` in `Run`, "whatever the thread count", and pass it through `ReadRun`, `NamesOf`, `ReadResources` and `ZYNArchive::Process`. The archive side then shares its `nested` and `classes` budgets across all threads and archives. A per-thread cap would be simpler, but it still multiplies with the thread count, which is the very thing to avoid. For detection I stop mapping on a hunch. A file whose first four bytes may start a class file is read whole. Any other file is judged by its end area (`ZYNZip::kEndArea`, read with `Platform::ReadFileEnd`) and `ZYNZip::IsArchive`. If it is not an archive, it is treated as a class file holding only its first piece, and the core is left to reject it. That avoids a second full read. `NamesOf` maps the archive only once it knows it has one.

Some edge cases need care. A file shorter than four bytes must not overrun, so the head is `first(min(size, 4))`. If `ReadFileEnd` fails, the result falls back to `tRead::Class`, and the core's verdict on the first piece reports the file. If the map fails in `NamesOf`, the file counts as an archive with no names, and probably `Process` then reports it in its turn. Out-of-memory in `NamesOf` now sets a flag, and `ReadRun` rethrows `bad_alloc` on the collecting thread, so the run ends instead of continuing with partial facts. `ReadResources` loses its catch for the same reason. In `OptimizeNamed` I only set `outOfMemory`. The printing loop in `Run` turns that into the error line, so a worker that just failed to allocate does not have to allocate again. `Main` switches to `ZYNError::PrintNoMemory`.

Other files have to change to match. The `ZYNArchive` signatures gain the memory parameter, `IsArchive` moves to `ZYNZip`, and `tJob` holds its share of the nested room. `ReadNames` must throw `bad_alloc` rather than skip entries. The entry point needs a fallback for when even the exception object cannot be created. `PrintNoMemory` itself must avoid allocating, which still needs a look.

A test should pin down several things. The gathered facts and the output are the same across thread counts. An allocation failure while names are read ends the run instead of producing results. A non-class, non-archive file is still reported properly from its first piece. Files under four bytes are handled. An archive is recognised from its end without a full read. "Not enough memory" appears once, on the file's line, when optimizing runs short.